Currency and Decimal columns in the SQLite file we write hold every value as exact text, such as "10.0000" or "-0.012300". A user's query then compares, sorts and sums them as strings, so "UnitPrice > 9.7" or "ORDER BY UnitPrice" gives wrong answers. Saved queries that compare or sort on such columns also cannot become views. These values should be real numbers wherever a number keeps every digit, and stay exact text only where it would not. Each column's Access type, precision and scale must still be on record.

Today the writer stores each Currency and Decimal value as its exact text, with the trailing zeros of the scale. My existing Yes/No and Numeric test pins that: the Numeric column reads back "-0.012300". The view tests in the other suite also say so. Any saved query that compares or orders on Pay or Amount is refused as a view, because SQLite would compare the text as text and get a different answer from Jet. Exactness was bought with usability: sorting, range filters, min and sum on money columns are all wrong or impossible in SQLite.

I want a value stored as a number whenever the number gives back every digit. A whole value such as "10.0000" becomes the integer 10. A short fraction such as "9.6500" or "-0.000001" becomes a real. A value with more digits than a double holds, such as "102030405060.654321" or "12345678901234.5678", stays exact text. The view comment puts that limit at past 15 digits. So the -0.012300 expectation becomes "-0.0123", SQLite's own text of the real. NULL stays NULL.

The obvious alternative is a numeric declared type on these columns, since the DDL already names them Currency and Decimal(18,6). I reject it. Numeric affinity would turn the long text values into rounded reals, which is exactly the loss the text storage was there to avoid. So these columns must have no declared type and take each value as it comes. The Access type, size and scale then live only in msaccess_columns: CURRENCY with 0 and 0, DECIMAL with 18 and 6. A column added later by ALTER TABLE ADD COLUMN goes through a different path. It has to get the same empty type and its own msaccess_columns row, so I cover that in the test too.

The test needs the storage class, not just the text. I read the values with their types (i:, r:, t:) and check that 10 and 1000000 and -1 are integers and that 9.65 is a real. I check that the two 18-digit values are text and that the null Decimal is NULL. A second read checks that SQLite's own text of each value equals the file's value. Then I check behaviour. "UnitPrice > 9.7 AND UnitPrice < 2000000" should count 2. Ordering IDs below 4 by UnitPrice should give 2,1,3. Min and sum over the rows other than 4 should be -1 and 1000018.65. I leave row 4 out of the sum because adding its text would silently round it. Finally, pragma_table_info must show an empty type for every column but ID.

Several other places move with this. The AddRows helper lives in the view test fixture; I probably move it somewhere shared so this suite can use it. The view rules must now allow comparisons, DISTINCT, ORDER BY, Max and Min on Currency and Decimal columns where every value is a number. They must keep refusing a column that holds any such text. Sum, Avg and multiplication still differ from Jet's exact arithmetic, and so does comparing Pay with the text "10" or with a Double, so those stay refused. The corpus test on the calc-field file gains checks that Salary compares numerically, that MonthlySalary sorts numerically, and that Popularity's 18-digit value is still text.

The conversion rule itself is the delicate part. Trailing zeros in the scale must not count as lost digits, so "50.325000" is stored as a number. Negative and very small values must round-trip. A value right at the digit limit must fall on the exact-text side, never be silently rounded. That decision still needs a careful look in the writer.